PDF (and Word) export can destroy good files. It writes straight to the chosen path, so a failed or half-drawn page can replace an existing PDF with a broken one. Nothing stops the target from being the survey file itself. A failure gives no reason. Exports should replace only with complete output and say why they failed.

Today this header offers a single call, writeReportPdf(data, path, error), which draws the page and writes it into the file at the given path. Because drawing and writing happen as one step, an existing file can be overwritten by a document that never finished. Nothing tells the function which files are the survey's inputs, so an export aimed at the opened file is not refused. I want to split the work into three steps. renderReportPdf draws the page into a QByteArray in memory. isCompletePdf checks that the result has a header, a cross-reference table whose entries point at their objects, a trailer with a root, and the end marker, and says what is missing. writeReportPdf then goes through the project's safe writer with an optional inputs list. The inputs list defaults to empty so existing callers keep compiling.

The caller passes inputFiles() and checks the target up front with checkOutputTarget, so a bad path such as a directory fails before anything is drawn. The failure reason is carried into the progress prompt. Tests should cover several cases: a PDF path that is a directory must fail with the "它是一个目录" reason in the prompt, and no file may appear at that path. For Word export, the user must be asked before the existing PNG beside the document is replaced, and answering "否" must start nothing.